Deleting or inserting rows in a loop is slow in a workbook full of formulas, because every shift walks and rewrites every formula right away. Successive shifts should be rewritten together, in a single pass, with the same results as rewriting after each shift.

Today follow_shift rewrites one formula's text for one shift. Formulas on the moved sheet use their own references, and others use those qualified with `moved_key`. The workbook probably calls it across every formula after each shift. A macro loop that deletes rows one by one and reads only values in between therefore re-parses every formula on each pass. I cannot fold a run of shifts into a single CellShift, since deletes and inserts do not compose that simply. So I declare a SheetShift (a lower-case sheet key plus its CellShift) and a follow_shifts that takes a span of them. It walks each reference once and applies every matching shift in order. Unqualified references resolve to `own_key`, and sheet names are lower-cased.

The result must match follow_shift applied once per shift. If any one shift pushes a reference off the sheet or past kMaxRow/kMaxCol, that reference is lost for good. A single reference moves only its first corner, so I copy it into the second corner before the next shift. Renames, sheet deletes and every formula read must settle pending shifts first, and a cap keeps the queue bounded. A test should compare follow_shifts with repeated follow_shift over mixed inserts and deletes, references pushed off the sheet, ranges, and cross-sheet names in other letter cases.